Two tests that check the UI stays responsive while the SMS service is slow each build the same held-back server answer by hand. One is the reminder window's ASlowServiceNeverFreezesTheWindow, the other the event dialog's slow-service test. Each keeps its own pair of atomic flags and runs a sleep-polling loop bounded by a 15-second deadline. The copies drift apart, drag in QThread, QDeadlineTimer and atomic includes, and hide what the tests mean. The wanted outcome is that the tests state plainly that the server holds its answer until the test releases it, and that they can ask whether it answered, with the same behaviour and without duplicated plumbing.

Right now the reminder window test gives LoopbackServer a handler that lets non-scheduling requests fail with Reply::close(). For "dlk_add_sch_sms" it spins on `released` with QThread::msleep(5) under a QDeadlineTimer(15000), then sets `answered` and returns Reply::http(200, "4711"). The test checks `answered` is still false right after ScheduleSMSImageClick, sets `released` later, and expects event->SID to become "4711". The event dialog test does the same with "812". The two handlers are identical except for the body text and the request filter.

I want to fold this into one helper, HeldAnswer, built with the reply body. Its wait() blocks the server thread and then returns the reply. answered() reports whether the reply has been given, and release() lets it go. Each test then says `held.wait()` in the handler and `held.release()` at the point where it wants the answer. I could give LoopbackServer itself a "hold" mode instead, but that mixes a timing concern into the server. A small object captured by reference keeps the server generic and fits the existing lambda style.

The helper has to keep the bound. If the window wrongly waited on its own thread, release() would never run, and an unbounded wait would hang the server thread forever instead of letting the test fail. So wait() should still give up after a deadline and answer anyway. The answered flag must be set only once the reply is about to be returned. Both flags need to stay thread-safe, because the server thread and the test thread both touch them. Where the helper lives and how it waits, a condition variable or polling, still needs a look in the shared test support.

With the loop gone, this file no longer needs the QThread and atomic includes, and the other test file drops QDeadlineTimer as well. I also sort the local includes. The assertions themselves stay the same. "Back before the service answered" is still pinned by answered() being false right after the click. After release, a single schedule request and the SID taken from the body must still hold.